When an Access table is joined to itself, or used inside a correlated subquery, its inner side gets scanned once per outer row. The first scan reads the file and later scans come from memory. Those repeated scans should return exactly the same rows every time, so that cross-join counts, filtered self-joins and EXISTS subqueries give correct results.

For the inner side of a join, the first pass reads rows from the .mdb file and every later pass is served from memory. The first pass probably works, so any difference between the file path and the memory path would only show up on the second and later outer rows. It could show as missing rows, duplicated rows or stale field values. I still need to look at how the in-memory replay is reset and positioned between passes to find the actual cause. The fix belongs there, not in a workaround at the query level.

The test should use a small fixture, password/V2000_no-password.mdb, whose Table1 appears to have three rows. A three-way cross join should count 27. A non-equi self-join with b.[ID] >= a.[ID] gives one ordered list that catches a missing or duplicated pair. A correlated EXISTS on b.[ID] = a.[ID] + 2 should return only "One", which checks the subquery path as well.